Fire and lightning each carry their own copy of the code that stuns a nearby player. The two copies can drift apart. The stun rule should live in one place that both use, so the shared behaviour stays the same. Lightning must still pause after a hit.

Today TFuego::Quemar kills one enemy and then walks FJuego.ListaJugadores. The first player who is not already Atontado and lies under 30 px from (X, Y) gets Atontado = 500 and the "Rayo" sound, and the loop breaks. TRayo::AlMover runs the same loop, but it also sets LagPausa = 500 on a hit. Both copies use the same threshold, duration and sound, so any tuning has to be done twice. I want a shared helper next to LanzarAgua and MatarEnemigoConFruta. It stuns at most one player and returns whether it did, so the lightning can keep its pause.

A bool result is cleaner than handing the helper a pause pointer. Fire doesn't pause, so it ignores the result. Once the loops are gone, fuego and rayo may not need jugador.h, but that still needs a check. The tests should pin down a few things. Only one player is stunned per call. A player who is already stunned, or who is 30 px or more away, is skipped. The lightning pauses only when it actually stunned someone.